The analysis chain can now run its inner loops in several builds (baseline, AVX2, and AVX-512 where the CPU has it), and its stages are increasingly fused for speed. Today nothing checks the chain as a whole against a simple, step-by-step version of the same work. The only build-parity check compares the pitch tracker's AVX2 build with its baseline. I want a test showing that every build the machine can run gives bit-identical results to the plain pipeline. It should cover mono, stereo and three channels, odd block sizes, and hostile input. Fusing must never change a single bit.

The chain takes a block, averages the channels, runs them through a DC blocker, feeds the tracker, hands the analyser the new fundamental, and queues events. Its existing tests check robustness, such as mono and zero-channel blocks and finite output at every sample rate. They do not check exactness. The PitchTracker test compares only AVX2 against baseline, and it is being widened to loop over each build with canRunAnalysisBuild. That still only checks builds against each other. The tracker is also picking up a fused sum of squares inside the lag loop, so a reordering bug could change results in every build at once and no build-to-build comparison would catch it.

So I want a plain reference in the test, with nothing fused. It averages the channels sample by sample and applies the blocker y = x − previousInput + 0.9993·previousOutput. I am assuming that is the chain's coefficient and need to confirm it. When y is not finite, both the input and the output reset to zero. Then it runs a baseline-limited tracker over the block. It records the onset as 0 when a valid estimate appears or its MIDI note changes, otherwise −1. Finally it calls setFundamental (0 when unvoiced) and runs an EnergyAnalyzer. The analyser's onLevels callback adds blockSeconds to the active time when fullDb is above MonitorSettings' floorDb, keeps the three harmonic levels (starting at −120), and builds each event with AnalysisChain::makeEvent. Comparing against this reference checks the chain's orchestration, not just SIMD parity.

The comparison is bitwise through memcmp, not with a float tolerance. That avoids NaN comparing unequal to itself, and it catches signed zeros and last-bit drift. It covers the mono buffer, the estimate's frequency and confidence, the harmonic levels, and every float field of each popped event. valid, midiNote, timeSeconds and the onset offset are compared directly. The event count must match, and it must exceed 50 so the test cannot pass with nothing in it.

The input has to reach the awkward paths. I build a deterministic signal in 40 parts. Some parts are silent, which stops the resonators. Some have vibrato, which retunes them. Some carry a 0.4 DC offset. There is a 500-sample burst of alternating NaN and infinity, and a 300-sample run at ±float max, which overflows the blocker and forces its reset. Each channel gets a different seed and a different phase on the second harmonic, so the channel average matters.

Block sizing is where fused code usually breaks. Every fifth block is a single sample, and the rest are random sizes from 1 up to the prepared block size. The test resizes the buffer in place for each block. It runs three cases: 48 kHz with 512-sample blocks and two channels, 44.1 kHz with 100 and mono, and 8 kHz with 1500 and three channels. The last gives long blocks at a low rate.

Each failure message names the rate, the build and the block index, plus the event index where it applies, so a break points straight at its cause. Builds the CPU cannot run are skipped rather than failed. The chain's limitBuild now forwards to the tracker and the front end in place of allowAvx2. Its header comment, the benchmark's build argument and the tracker test move to the same API.